The contract edit window behaves differently from the other record windows. Amounts show four decimals instead of the session's money format and accept stray commas. An impossible date does not stop a save. The navigator buttons in modify mode move to another contract without asking, so edits, including goods-line edits, are lost. Ctrl+S can miss a goods cell that is still being edited, and the counterpart and project pickers are set up in their own way. After a modify session the main list should stand on the contract the window showed last. The window should match the shared behaviour.

Today the window builds its own widgets. Amounts are QDoubleSpinBox with four decimals, a range of ±1e13, group separators and no buttons. Dates are QDateEdit with a calendar popup and a fixed yyyy-MM-dd format. Text widths come from Schema::maxLength, and the goods grid has its own length delegate. Key handling lives in an override of keyPressEvent. The counterpart and project pickers are two static std::function setters backed by file-level globals. navigate(step) simply calls the caller's Navigator and reloads, with no check of what the operator typed. None of this goes through the shared pieces the other record windows use, so every fix to amounts, dates or navigation has to be made twice, and it is probably why this window drifted.

I will swap the widget types rather than tune the spin boxes. AmountBox set to Session.MoneyFormat gives the money display and refuses malformed input such as stray commas. DateBox gives the date entry, which should also let an impossible date stop the save. LimitToColumn replaces the hand-written width helper. EnterActsAsTab replaces the keyPressEvent override, so that override goes from the header. The pickers move to the shared PickerRegistry. That means the static setCounterpartPicker and setProjectPicker and the Picker alias go away, and showPickers() reveals a pick button only once its picker is registered. Callers that used the old setters still need a look. The goods page gets pickGoodsLines(): while a goods picker is registered, "新增行" and the goods-name cell's button add one line per goods picked. addGoodsLine stays as the plain empty-line append.

For navigation I follow SubRecordEdit, which uses RecordNavigator and asks through mayLeave before it moves. m_navigatorBox becomes a RecordNavigator, and navigate() asks first when isChanged() is true. Change detection needs a baseline. I keep m_shown, a QVariantList snapshot of the field values and the goods lines, and markUnchanged() refreshes it after every load and save. A goods-line edit therefore counts as a change, not only the header fields. I split the checks and write of save() into store(), which does not close the window. That way a save made from the leave prompt, which is probably where it gets used, can keep the window open and then move on.

That affects what the caller gets back. In modify mode the navigator may have moved to another contract after a save, so handing back the saved F_ID would put the main list on a row the window no longer shows. currentRowId() exposes m_rowId, and OpenContractEdit puts that row into *savedRowId in modify mode. When adding it still passes on the last contract added, which with "连续新增" may be one of several. The comment on OpenContractEdit has to say this.

There are edge cases. A new contract has m_rowId of -1. A navigator step that does not move returns -1 and should leave the snapshot alone. A goods cell still open in its editor must be committed before Ctrl+S runs its checks and before isChanged compares the snapshot. Otherwise the typed value is lost, or it does not count as a change. Number cells in the goods grid should refuse letters.

Tests should pin down several things. Amounts display in the money format, and strings with misplaced commas are refused. An impossible date stops the save. The navigator asks only when something changed, goods lines included, and it stays put when the operator declines. Letters are refused in goods number cells. Ctrl+S writes the goods cell being edited. Pick buttons appear only after registration. A screenshot on demo data is also worth checking.